This test fixture's setup writes the camera's capture and event settings straight onto the document's public members, holding the document's settings lock. The document now hands those settings out through its records accessor. The fixture should configure the same values that way instead, so it keeps compiling and exercises the supported path.

Right now SetUp takes m_doc.LockSettings() and, inside a scope, sets m_captureSettings' motion check period (200), width and height (160 by 120) and resetFormat, then sets m_eventSettings.m_addTitle to FALSE, all on the document directly. The other camera tests are moving to m_doc.Records().Edit with a lambda that receives a CCameraRecordSet&, and reads go through Records().Capture(). So this fixture should set the same fields inside one Edit call. It should not keep the lock and write through whatever reference Records() returns.

One Edit covering all five fields keeps the update grouped, just as the old scoped lock did. I assume Edit takes care of the locking, but I should check that before I drop LockSettings. The values and their order relative to ScanImageFolder and NewCaptureWindow stay the same. The existing tests in this fixture should keep passing unchanged; that is the check.